The UI test driver cannot report what the adapter list in the window shows. Tests for adapter address changes and address loss need to read each row's description and IP as displayed. Without that, those list updates cannot be checked end to end.

The driver already answers text commands such as helper-pid, routes and selection by reading the dialog's controls and replying through Say. The routes command builds its reply from dlg->m_RouteList, but no command reads m_AdapterList. The window now rewrites adapter rows in place. When an address changes, the description, MAC, IP and mask are refreshed. When an address is lost, a mark is appended to the description and the IP and mask become 0.0.0.0. A test needs to see exactly that text.

I will add an "adapters" command modelled on routes. It walks GetItemCount rows and joins column 0 (description) and column 2 (IP) as description/ip, with rows separated by ";". I will also document it in the header comment. An empty list replies with just "ok ". Descriptions containing "/" or ";" would make the reply ambiguous, which is probably acceptable for test adapters. A test should pin down the lost-address mark on the description and the 0.0.0.0 IP, plus the refreshed IP after a change.